The mastering and MP3 code still reports failure through a bool return and a std::string* out-parameter. Each caller has to keep an error string around, and each message glues the path on by hand with ": ". The rest of the project is moving to a single status value that carries the problem and, where it applies, the path. MasterLevel and WriteMeasuredMp3 should report failure the same way. Their messages should keep their wording, with the path carried apart from the text. That way callers can chain and print failures consistently without caring where the path sits in the string.

MasterLevel and WriteMeasuredMp3 return bool and fill a caller-owned std::string when something goes wrong. WriteMeasuredMp3 encodes the master in memory, decodes the bytes, and measures the decoded loudness and true peak. If the file is within the ceiling and tolerance, it writes it once. Otherwise it lowers the limiter or scales the mix and tries again. After the last attempt it gives up with a text built by snprintf that begins with ": " and is appended to the path. The helpers it calls, EncodeMp3 and DecodeMp3Bytes, now return ZK_Status instead of taking an error pointer. So this file has to move with them, or it no longer compiles. WriteFile presumably follows the same pattern, and I still need to check it returns ZK_Status so I can return its result directly.

The approach is to return ZK_Status from both functions. Plain problems use ZK_Fail, and ones tied to a file use ZK_FailIn(path, text), so the path is no longer concatenated by hand. For the encode and decode pair I run EncodeMp3 first and call DecodeMp3Bytes only if that succeeded. Then I return the first failure unchanged, so the decoder's own path context passes straight through. I could wrap the failure again with the output path, but that risks naming the path twice. I also keep the bool-returning NormaliseLoudness and MeasureLoudness as they are. They fail for a single reason each, and the message is better written at the call site.

The detail to watch is the snprintf text in the give-up branch. Its leading ": " has to go, since ZK_FailIn now supplies the separator. If I left it in, the output would read "path: : ...". The buffer is still 160 bytes. Removing two characters gives the loudness description slightly more room, and a long description can still truncate as it could before. MasterLevel keeps its early success when the score does not level by loudness, and keeps the same message when the score is silent.

Beyond this file, the header declarations change to match. Every caller that passed &error has to change too: the render or CLI path that masters and writes, and the tests. I expect the test helpers to assign the status and print ZK_StatusText on failure, the way the score and timetable tests are being converted. Callers that searched the message for a path should search the formatted status text instead of the bare problem.

A test should pin down three things. A silent score with a loudness target fails MasterLevel with "the score is silent: there is no loudness to level". A score without a loudness target succeeds and leaves the buffer untouched. When WriteMeasuredMp3 cannot meet its ceiling, the formatted text has exactly one separator after the path and still says "cannot reach … dBTP at most". A successful write should return ok and fill in the measured loudness.